The sources are formatted inconsistently. The namespace-closing comments, the trailing member comments, the ternary chains, the wrapped calls and the short case labels follow no single style. Lines can exceed the column limit or break at odd places, and include lists are out of order. The whole tree should match the project's formatter configuration, so that running the formatter afterwards changes nothing. Behaviour, messages and interfaces must stay exactly as they are. This matters because later diffs should show only real edits and not formatting churn.

In this file the code already does the right thing. The only fault is its layout. The closing comment of the anonymous namespace uses a single space before the slashes, and elsewhere in the project three spaces are expected. The continued string in seyffarth_micrograph_line_fault is aligned under the opening of the return expression instead of getting the formatter's plain continuation indent. The nested conditional that picks g.source_x for tiles 0, 1 and 2 sits on two lines, with the last branch pushed far right. The message_box call in seyffarth_micrograph_window breaks inside the argument list of seyffarth_micrograph_line_fault, and that call splits awkwardly across two lines.

I reformat to the formatter's output rather than tidying by hand. Otherwise the next formatting run undoes the work. The nested ternary gets one branch per line, with the question marks aligned, so the three column offsets for tile % 3 read as a table. The message_box arguments each go on their own line, so the fault-message call fits whole on one line. Every token stays the same: the two conditions in the fault message, the text of both messages, the width/3 and (2*width)/3 offsets, and the arguments passed. Only whitespace and line breaks move.

The same pass has to reach the other sources. That means the namespace comments, aligned member comments in the dialog structs, wrapped calls to tell, one-line case labels in main_window_proc, and the include order there. The include of seyffarth_commands.h moves into alphabetical place, and that is harmless only if no header relies on the old order, which still needs a look. A test for this file adds nothing new. The existing tests for the micrograph fault text and tile geometry should pass unchanged, and a formatter check should report no differences.